Today the Wv table can only be read from a file by giving its path. The open step, the popup on failure and the parsing are all done in one step. Code that already holds an open file, such as a stream it created or reopened itself, has no way to load the header and records into the table. Such callers need that ability, and it should work the same way in every program that keeps this table.

Right now LoadTable does three things in order. It opens the path with OpenHost in "rb" mode. If that fails, it shows the "Error" popup with the text the caller gave and returns 0. Otherwise it calls ReadHeader and then ReadRecords, which decodes each record into three floats in wvTable.Data and updates wvTable.nWV_FileIO, and it returns 1. The parsing only depends on the FILE*. It is tied to opening the file only because both happen in the same function. I'll move the read into ReadWvTable(std::FILE*), which returns 1 the same way LoadTable did. LoadTable keeps the open and the popup and just returns ReadWvTable(file.get()). OpenFileF's message stays as it is.

I'm not adding an optional-path parameter or a second popup variant. A function that takes the stream keeps the failure handling with the callers who actually open files. The other programs' sources and headers need the same split, with a declaration in each header that says it reads "as OpenFileF does". A test should load a known file once through OpenFileF and once through ReadWvTable on an already opened stream, and check that nWV_FileIO and Data come out the same.